Each misc income that names a property needs that property's normal receiving bank (POPBANK). Today this bank is presumably looked up again for every such income. I want each property's bank read only once per conversion. When the property is not on file, that case must stay distinct from a property that has a blank bank.

The class already caches lookups in `lookups_` and lease year ends in `yearEnds_`. It has nothing equivalent for a property's receiving bank, so I infer that each misc income resolving its POPBANK goes back to the property file every time. This conversion never writes properties, so the value can't go stale during a run, and memoising it per property key is sound. I'm keeping this separate from the generic `CachedFind` cache because only the one string is needed, not a whole `Found`. I'm making the stored value a `std::optional<std::string>` so the lookup is recorded even when it fails. `nullopt` means the property isn't on file, which differs from an empty bank and from a key never tried, and missing properties then also get looked up only once.

This needs `<optional>` and a member `propertyBanks_` keyed by property string. The misc-income handler (still needs a look) has to fill it and read from it. A test should cover two incomes on the same property getting the same bank, a property that is on file but has an empty bank, and a missing property coming back absent on a repeat lookup.